At the interactive prompt, pressing end of input while a script asks a question ends the session for good: the next read also fails, even though the person could keep typing. Echoed values also lose their markup, so the prompt does not show a value as it really is. End of input on a console should answer only the one question. An echoed value should print exactly as written.

Terminal::readLine returns nullopt when std::getline fails with nothing read. It never resets anything, so std::cin keeps its eof and fail bits. With a console that is permanent, and every later question or prompt line comes back as end of input. Clearing std::cin is not enough here. The stream probably reads through stdio, which keeps its own end-of-file flag, so I also call std::clearerr(stdin), which needs cstdio. I do this only when inputConsole_ is set. For piped input, end of input really is final, and a script's questions should keep meeting it. A test should type end of input at a console question, check that the answer is empty, and check that the next line is still read.

For the echo, Evaluator::executeExpression calls printLine, and Terminal::printLine probably renders or strips markup. I add a printText path. It goes from the Terminal through a new Hooks::printText and Evaluator::printText, and falls back to printLine when the hook is unset, then to stdout. The prompt then echoes the value's text unchanged.